The update tests read the lists the fakes record (requested addresses, messages, label texts, progress values, saved draws) with plain `[]`, `front()` and `back()`. Often no size check comes first. When a change makes one of those lists shorter or empty, the test binary can crash or behave unpredictably, and the other tests never report. We want every such lookup in these tests to end in an ordinary, readable test failure that names what was missing. This keeps a regression in the update flow visible as one failing test rather than a crashed run.

These tests drive the update process against a fake network and a fake screen, then inspect what was recorded. They read `m_red.pedidas`, `m_pantalla.mensajes`, `m_pantalla.label6`, `m_pantalla.progreso` and the vector returned by `guardados()`. Each read is a direct index or a `back()`/`front()` call. Some reads sit behind an `ASSERT_EQ` on the size. For example, `pedidas` is asserted to hold 9 entries before indices 0, 7 and 8 are read, and `s` is asserted to hold `4u` before indices 2 and 3. Others have no guard at all. `m_pantalla.label6.back()` is read in several tests without any check that a label was ever set. `m_pantalla.progreso.back()` inside the connection-failure loop is the same.

The problem is what happens when behaviour regresses. Calling `back()` on an empty `QList` or `std::vector`, or indexing past the end, is undefined. In a debug Qt build it may abort on an assertion. In a release build it may read garbage and produce a confusing comparison, or take down the whole test executable. Either way the useful signal is lost. We get no message saying which list was short, and the remaining tests in the run do not report. Even the guarded reads depend on the guard staying in step with the index. If someone loosens an `ASSERT_EQ` later, the index silently becomes unsafe.

Rather than add a size assertion before every read, I want one checked accessor. `datos::elemento(container, i)` is for positional reads and `datos::ultimo(container)` for the last element. Both probably report a test failure when the element is absent instead of touching memory. This keeps each expectation a single line and puts the bounds reasoning in one place. `at()` is the obvious alternative. It throws on `std::vector`, but on `QList` it only asserts in debug builds, so it would not give the same clean result for every container used here. The dialog fake gets its own `caja(i)` and `ultima()` helpers elsewhere. This file's lists are plain containers, so the generic helpers fit them.

I apply the helpers uniformly in this file, including reads that already have a size assertion in front. Examples are `pedidas` at 0, 7 and 8, `mensajes` at 0, and the saved draws at 2 and 3. This stays correct if the guard changes, and it reads consistently. The `ASSERT_EQ` and `ASSERT_FALSE` size checks stay. They still state the expected count, which is a real expectation and not just a guard. The edge cases that matter most are the empty ones. An update that fails before setting any `label6` text, or before any `progreso` value, must yield a failure rather than a crash. In `connectionFailures` the loop carries `c.que` on each expectation that reads a recorded list, and that context still has to appear alongside the helper's own failure.

The same pattern recurs in the other test files: dialog boxes, opened addresses, saved penas and hostile-server messages. Those get the same treatment so that no test in the suite indexes a recorded list unchecked. The helpers need a home in the shared `datos` test support. They must work for `QList` (QString, QUrl and int elements) as well as `std::vector` of records. Returning by value or const reference has to keep `.toString()`, `.path()`, `.fecha` and `.num` working on the result. The read of `premios[0]` on the parsed report is left as it is here, and it may still need a look.

For tests of the helpers themselves, I should pin down three things. A valid index returns the same element as plain indexing. `ultimo` on a one-element list returns that element. An index equal to the size, or `ultimo` on an empty list, produces a gtest failure with a clear message and does not abort the process. The existing expectations in this file then serve as the regression check that the substitution changed no values.